The test suites each carry their own file-reading, file-writing and little-endian helpers. The j2k2bmp tool tests redefine file I/O locally, and the conformance tests hand-roll TIFF byte decoding and conformance paths. I want these helpers defined once and shared by every test that needs them, so the copies stop drifting apart.

Right now the DIB-check header declares Le32, Le16, ReadFileBytes and WriteFileBytes, and its source defines them with fstream and iterator. None of these are about DIBs. Meanwhile the j2k2bmp tests keep their own WriteFile, ReadFile and Exists. The conformance tests define ConformancePath locally and decode TIFF fields by shifting bytes inline in both byte orders. The picture test concatenates CONFORMANCE_DIR itself. So the same small jobs are written three or four times.

I'll move the byte and file helpers into a dedicated test_files header. The DIB-check header will include it, so callers that pull these from dib_check still build. It will also gain big-endian readers, text and byte file readers, an existence check, a bitmap-file builder and ConformancePath. The tool tests then compare byte vectors instead of strings. TiffValue reuses the shared readers. The skip messages print ConformancePath("") instead of the raw macro. The existing conformance, picture and tool tests should still pass, since they cover the moved helpers.